When memory runs short, allocating the text scanner's buffer throws instead of ending the run the way other failures do. Without enough memory for the scan buffer, the run should end with the program's usual exit status and a short "not enough memory" message, not an uncaught exception.

Today `initScanner` allocates its buffer with `std::make_unique<char[]>(capacity + 1 + numberOverread)` and then sets byte 0 to the end mark. That allocation throws `std::bad_alloc` when it fails. The default capacity is `defaultScanBuffer`, 1 << 20, so this is a real allocation, and the thrown exception bypasses `fail()` and its status. The caller should choose how to fail. The scanner code should not pull in the messages layer, so I make `initScanner` return false when the buffer is null. The header comment will say so. In `detectEncoding`, the caller then calls `failNoMemory()`, which matches how the stream buffer is handled there.

I use `new (std::nothrow) char[...]()`, so the buffer comes back either as null or fully zeroed. Zeroing covers the end mark at position 0. It also covers the bytes a number's scan may read past it, which `make_unique`'s value-init zeroed too. Other callers of `initScanner`, probably tests, still need a look now that it returns a value. A test should check that the buffer's first byte and the overread tail read as zero after init. The out-of-memory path should end with status 3 and the plain message.